Opening, saving or closing a large project gives no sign that anything is happening. With many thousands of objects, reading the file, writing the main file, and emptying the document on close or before a new open can each take a while. The status bar stays silent the whole time, so the application looks hung. The status bar should say what the document is doing while it reads, saves or finishes. It should also show how far along the work is. Once the work is done, it should say "Ready" again, including when an open fails.

Today the document's load paths (LoadTextFile, LoadZipStream, LoadBz2Stream) each build a CProjectReader with only a line callback that feeds LoadLine. Nothing reports how far into the stream the reader is. WriteMainFile hands its content straight to CProjectWriter::WriteMainFile, and DeleteContents calls DestroyObjects with no feedback. OnOpenDocument runs DeleteContents, InitEnvironment, reading, scheduler reload and the interpreter without touching the status bar. The frame gets no message at any point, so a long open of tens of thousands of objects looks frozen.

I want two kinds of feedback. The first is a plain status text: "Reading ..." when an open starts, and "Ready" on every way out. That means the normal end of OnOpenDocument, the early return after the user check fails, and FailOpen. A small const helper, SetStatus, can hand the text to the frame's SetStatusText when there is a frame. The check matters because the document can exist without one, as in benches and tests. The second kind is a progress bar for the three long phases: loading, saving and emptying. I plan a scoped CStatusProgress object that takes the frame and a label and removes itself when it leaves scope. Scope suits this job. Every early return or exception in the reader, writer or teardown still removes the bar, with no manual hide on each path. The frame's own progress display covers the first pane's message while it shows and gives it back afterwards. So "Reading ..." set before loading comes back when the "Loading..." bar goes away. "Ready", set while "Finishing ..." is still up, becomes the visible message once that bar leaves.

Loading goes through three nearly identical functions. Rather than add the progress lambda three times, I route them all through one private Read method. It takes a pointer to the CProjectReader member function (a const member taking the path) and builds the reader with both the line callback and a position/range callback. This assumes the reader takes a second callback with uint64_t position and range, and that its load methods are const. Both need checking against the reader's header. The header also needs a forward declaration of CProjectReader for the member-pointer type. WriteMainFile does the same with the writer, using size_t position and range. The writer has to take that extra argument too.

Emptying is the awkward one. DestroyObjects now takes an optional callback that hears the number of objects left after each window destroyed, each drawn object deleted, and each leftover removed. I read the hostinfo table count before starting and set the bar full, so it drains toward zero as the table empties. Counting "left" rather than "done" fits, because a page takes its children with it and one destroy can drop many entries. The default empty function keeps every other caller of DestroyObjects unchanged.

There are edge cases to watch. DeleteContents runs from OnOpenDocument and FailOpen as well as on close, so the "Finishing ..." bar appears there too. That is fine because it goes before the status text is set. With zero objects the range is zero, so CStatusProgress must tolerate a zero range without dividing by it. GetFrame may return null during construction or teardown, so the progress object has to cope with that as well.

Tests should pin down the frame behaviour. While the bar shows, the message is empty, and the label reads the given text. Value and maximum reflect the percentage. Hiding the bar restores the earlier message, and a message set while the bar is up is the one shown afterwards. The bench should also measure emptying beside opening, now that teardown reports progress per object.